The hybrid filterbank's long-block path can only process subbands four at a time. AVX2 has eight 32-bit lanes per vector, so a four-subband call leaves half of each register idle. I want the kernel table to offer an eight-subband long-block operation for every instruction set. AVX2 should get a true eight-lane version. The reference, scalar and NEON builds should get an equivalent built from the kernels they already have. Every variant must match the reference bit for bit, and the kernel checks must cover it so that a mismatch shows up.

Today the kernel table, MP3_AudioKernels, has one long-block hybrid entry, hybridLong4. It transforms four subbands starting at sb. The table is built in a constexpr function, MP3_AudioKernelsFor. It starts from the `_ref` functions and then overwrites entries for the scalar, AVX2 and NEON builds when their flags allow. So every entry has a value on every build. The shared lane code that the four-subband kernels are written over assumes a Line of four 32-bit lanes. On AVX2 the arithmetic vector can be eight lanes wide, but only the even lanes carry values, where the multiplier reads them. Four subbands per call is the ceiling, and that is what I want to lift.

I'm adding a hybridLong8 entry beside hybridLong4, with the same function-pointer type. The caller's contract stays the same: lines, output, overlap, sb and blockType. The difference is that the call covers subbands sb through sb+7. For that to stay inside 32 subbands, sb must be even and at most 24, and I'll say so in the field's comment. Only AVX2 gets a dedicated MP3_HybridLong8_avx2. The shared lane template is being generalised to carry a kSubbands count and its own Line type, so an eight-lane instantiation can reuse the same IMDCT steps.

The reference, scalar and NEON builds have no eight-wide kernel. For them, composing two four-subband calls is the obvious route, and it is correct by construction. I'll write that once as a function template taking the four-subband kernel as a non-type parameter. The first call handles sb. The second handles sb+4, with lines and overlap advanced by 4*18 values, four subbands of 18 lines each. The output pointer stays the same in both calls: the output is slot-major, and each kernel places its subbands by sb. A template instance is a plain function, so it can sit in the constexpr initializer like any other entry.

The initializer needs care because it is positional. The new member goes between hybridLong4 and synthPQMF, so the ref instance has to go in exactly that slot. Otherwise synthPQMF and everything after it shift by one. I'll put one entry per line so the order is easy to read. The NEON block gets the composed form around MP3_HybridLong4_neon. The SSE4.1-only path and NEON32 keep whatever the earlier blocks left for them. I'll check that no other path lacks a sensible default; the ref fallback guarantees one. Any caller that wants to use the eight-wide call, probably the granule's hybrid loop, still needs a look to decide where it steps by eight and where it falls back to four.

One type question comes up in the lane header. SignedLanes is indexed by sizeof(V), and that yields an unsigned type. Once V can be 32 bytes, the template parameter should take sizeof's type directly rather than int. Each lane type must also now declare kSubbands and Line. The existing four-lane SSE/NEON-style lanes set kSubbands to 4 and Line to V.

For tests, the kernel checks should register hybridLong8 with its own cases, reusing the four-subband call shim. The cases should draw sb from every even value 0 through 24, across the existing block kinds, so the upper bound and the overlap offset of the second half are both exercised. A typical benchmark case at sb 0 is enough. The check that pins everything down is bit-exact agreement of output and overlap with the ref composition, across all variants.